The C++ sources are not formatted consistently. Some files put spaces inside braced initializer lists and others do not. Some long statements run past the line limit, and continuation indentation differs between the application code and the tests. A formatting tool run over the tree would rewrite these files, which adds noise to every diff and review. The wanted outcome is for the application code and the tests to match one shared layout: spaced braces, lines kept within the limit, and uniform continuation indents. No behaviour or test expectation should change.

The form test file builds its data tables with a local lambda, row, and braced QRect literals written tight against the braces, for example {20, 20, 220, 40}. The QStringList initializers in comboItems_data use the same tight style. Their continuation lines are aligned under the opening brace, a column-alignment style. In window(), a range-for loops over a braced list of four static_cast<QWidget *> pointers, and that line runs long. Elsewhere in the project the same constructs are written differently, or will be once the rest of the tree is reformatted. The main window's setInputsEnabled and confinement loops, the judge test's one-line accessors and long QStringLiteral declarations, and the main window test's QCOMPARE continuations all get the same treatment.

The cause is simply that no single formatter configuration has been applied everywhere. The target style is visible in how the other files are being reshaped. Braced lists get inner spaces. A line that would overflow breaks before the assignment's "=" or before the braced list, with a continuation indent of one level. Function bodies are never collapsed onto one line. Argument continuations in calls like QCOMPARE use a fixed indent instead of aligning under the open parenthesis.

I'd rather run the formatter over the tests and sources together than hand-edit only the noisy spots. A partial, manual pass would leave the next tool run producing churn again. So this file gets the same mechanical treatment as the judge test, the main window test and the main window source. Each row(...) call gains spaces inside the rect braces. The "unused numbers" list is reflowed to fill lines rather than keep the column grid of eight entries per line. The range-for in window() breaks after the colon, and the braced list sits on its own indented lines. The lambda's trailing parameter line shifts by one column to match the new parameter-alignment rule.

The edge cases are all about not changing meaning. Every string has to survive byte for byte. That includes the deliberate oddities the tests pin down, like "Select Prolem", "Selec a view to show" versus "Select a view to show", and the escaped "C:\\MinGW\\bin\\gcc.exe" path. The label_R expectation of an empty string and the noText and anyFamily sentinels also stay as they are. Reflowing the numbers list must keep all 32 entries in the same order, since comboItems compares lists exactly. Splitting the "views" initializer across lines must not alter the concatenation with the leading placeholder entry.

The formatter configuration itself probably needs to land alongside this, so the layout is reproducible. Any other sources it touches should be committed in the same sweep so the tree is stable under a rerun. I should still look for generated or vendored files that ought to be excluded from formatting.

For verification, no new test is needed; the existing suites are the check. tst_Form's widgets, comboItems and window cases, tst_Judge and tst_MainWindow should all pass unchanged. The build should show no new warnings. Running the formatter a second time should produce no further edits, which is the property this work is meant to secure.